When the doctor is asked about one serial port, it reports every lock file on the system as a problem, even locks on ports the user never mentioned. A user checking one port then sees failures that have nothing to do with it. The advice for a live lock is also weak. It says to close the program and kill the pid, but it does not say whose process that is, and a plain kill fails when another user owns the process. When the program name is missing, the advice leaves a blank where the name should be. Locks on other ports should still be listed, labelled as being about another port and not counted as problems. Their fixes should still be given. The kill advice should name the owner and use sudo when the process belongs to someone else.

Right now examineLocks walks lockFiles(system) and appends a Finding with problem set to true for each lock. Live locks get the advice "close %1, or end it with: kill %2", filled with the program and pid. Stale and dangling-link locks get removeCommand(). NoProcess and Unreadable locks get "if no program uses %1: ..." followed by the remove command. The function never learns which port examine was called with, so a lock on ttyUSB1 counts as a problem when the user asked about ttyUSB0. The port goes only to examinePort, so examineLocks needs to receive it.

The fix has two parts. First, each finding gets classified against the port that was asked about. I compare lock.port both with the name as given and with system.resolved(asked), because the user may pass a symlink such as a by-id path while the lock names the real device. If there is no asked port, nothing changes: every lock stays a problem. A lock that matches neither name has problem cleared and aside set to true. I add aside as a new field on Finding, rather than dropping those findings, because a lock on a neighbouring port is still worth mentioning. For example, the user may have typed the wrong port. The header comment for Finding and examine needs to say this, and remedy is now documented as one line for a problem or an aside.

report has to print the new kind of finding. An aside gets the label "another port: " instead of "ok: " or "problem: ", and its fix line is printed too, since the condition becomes problem or aside. Callers that count problems keep working, because asides never set problem.

Second, the live-lock advice. I move the per-kind text into a lockFinding function with a switch over LockFileState::Kind. NoProcess and Unreadable fall through to the cautious remove advice, so the compiler warns if a new kind is added later. For Live, endProcessRemedy reads /proc/<pid>/status and parses the first field of the Uid: line as the real uid. It then maps that uid to a name through /etc/passwd and falls back to the number when no entry matches. All reads go through SystemView, so tests can supply fake files. If the status file can't be read or the uid doesn't parse, the advice stays close to what it is today: close the program and run plain kill. If the uid matches system.userId(), the advice says it is your process and uses plain kill. Otherwise it names the user and says sudo kill. When lock.program is empty, the advice says "process <pid>" instead of printing an empty name. I run the owner name through printable like the other strings.

Some edge cases need care. A status file with no Uid: line leaves known false and produces the unknown-owner advice. Passwd lines with fewer than three fields are skipped. A non-numeric uid field in passwd becomes 0 through toUInt. That could wrongly match a root-owned process to a malformed entry, but only when the process uid is 0 and the file is already corrupt. I still need to confirm that SystemView has userId() and resolved() implemented for both the real system and the fake used in tests.

Tests should cover these cases. With no port given, every lock is still a problem. With a port given, only locks on that port, or on the path it resolves to, are problems, and the rest print as "another port:" with their fix. A symlinked asked port should match a lock filed under the real device. For a live lock, the advice should say "your process" when the uid is the user's own, "sudo kill" plus the owner name when it is someone else's, and plain kill when /proc can't be read. An empty program name should show up as "process <pid>".